In the file dialog, the drive combo box is capped at about twelve characters, so a long mount point is cut off in the closed box. The dialog should open wide enough to show the longest mount point in full, the same way it already sizes for file names.

Right now the constructor sets the DriveList to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The comment says the aim was to keep a long mount point from widening the window, with only the popup list opening wide. The cost is that the closed combo shows a truncated drive, which is the part users actually read. formLoad already fills the list and then resizes to size().expandedTo(minimumSizeHint()), so if the combo goes back to the default size policy, its size hint follows its longest entry and the dialog grows to fit. I'll drop the two calls and extend the formLoad comment to mention the drive list.

This only works because fill runs before the resize. If the default policy sizes only on first show, the hint may already be fixed by that point; that needs a check. A very long mount point will make the dialog wide, and that trade-off is intended. A test should fill the list with a long mount point, call formLoad, and check that the combo's width is at least the text width of that entry.